When `bootenv` is given a variable name, it prints the name and its stored value exactly as they are. Control bytes kept in the boot environment then go straight to the terminal. On a terminal, those bytes should be shown as visible escapes. Piped or redirected output should still carry the raw bytes for scripts.

For the single-argument case, `BootenvMain` calls `BootEnvGetValue` into a 256-byte buffer. On success it prints "%s is %s" with argv[1] and the value unchanged, and otherwise it prints "get env err". A value holding ESC, other C0 bytes, DEL or UTF-8 C1 forms reaches the terminal as-is and can be acted on there. The header beside this code now declares `bootenv::ForTerminal`. It turns control bytes into \xNN and a backslash into \\, so an escaped byte cannot be mistaken for a literal one. I'll use that function and not write a new filter here.

I escape only when `isatty(STDOUT_FILENO)` returns 1. Scripts that read the raw value through a pipe keep their output byte for byte. I escape the name as well, since argv[1] can hold control bytes too. The error path keeps its message. The fuzz harness should check that `ForTerminal` output never contains a byte below 0x20 or 0x7F. A test should also confirm that non-tty output stays raw. The top-of-file comment needs a line describing the new terminal behaviour.